The wizard test session talks to the running wizard by assembling raw bus messages itself. It hard-codes the wizard's bus name as the string "Norvale_TeskSupport_GUIApplication" and builds the describe request and click command by hand. Any other test that needs to drive the wizard has to repeat these same details. The session should use one shared remote-control helper for describing the wizard and clicking controls, so the bus name and message format live in one place.

Right now WizardSession::Describe fills a Vireo::Platform::BusMessage with kWmAppDescribe. It sends that through SendBusMessage to kWizardBusName with a 10000 timeout and parses reply->data as JSON. Click posts kWmCommand through the local Post helper. The bus name is a literal in this file's anonymous namespace. I plan to put these operations into a shared test class, Vireo::Test::CWizardRemote, declared in a new wizard_remote.h. It will expose Describe(), returning an optional-like string payload, and Click(int). The bus name will also move there, as a public kWizardBusName constant. Locally I keep kWizardBusName but define it from the class constant, because other code in this file probably still uses it, for example Post. Post itself stays, since other callers may still need arbitrary messages. I'll check that.

Click takes an unsigned id, and the helper takes an int, so I cast explicitly. Control ids are probably small, so narrowing isn't a practical concern. Describe must keep its behaviour: an empty object when there is no reply, and history plus title-counter checks only when the parsed description is non-empty. The helper has to use the same timeout and message constants. A test should confirm that Describe still returns the wizard's JSON and that Click still triggers the command, both through the helper.